Undoing a run restores creation, last-access and last-write times with three near-identical hand-written blocks. The executor already describes those same three changes in its own private table, so the two can drift: a new time kind, a changed log wording or a different date format has to be edited in two places. The undo also rebuilds list rows by hand, and passes file operations and flags around as bare integers. I want undo and execution to share one description of the time changes and row updates, with the log and list output unchanged, and operations and flags typed.

Today `undoSteps` walks each entry and, for every time kind still marked in `doneSteps`, formats the saved value, calls `setFileTimeFromDate`, logs a "restored" line, and clears the bit on success or calls `failed` on failure. The three blocks differ in the `DoneStep` bit, the `RenameEntry` field, the `FileTimeKind`, the formatter (last access uses `shortDateText`, the other two `generalDateText`), and the two message prefixes. The last-write block also updates the row's `lastWriteTime`. The executor's anonymous namespace holds a `TimeStep` table and a `timeText` helper that encode the same kinds, fields, bits and formatting rule. The duplication is the whole problem. Nothing is wrong yet, but the two copies are not tied together.

I plan to lift the step table and `timeText` out of the executor into a header both files include, and add "restored" and "not restored" texts to each step. The undo then becomes one loop over the steps that skips entries whose bit is clear and keeps the special case for last write. I considered leaving the table private and only folding the undo blocks into a local loop. That would still leave two tables describing the same three steps, so sharing is the point. The order stays creation, last access, last write, the same order the three blocks run in now, so the log order does not change.

The "not restored" text has to carry the opening parenthesis that the old failure strings ended with, because the loop appends the value and `')'`. Translation also needs care. The strings are looked up with `tr` from the undo class, so the table's `QT_TRANSLATE_NOOP` context must match whatever context that lookup uses. The existing entries are marked for "PlanExecutor", so I still need to check how the shared table and the lookup line up, or the undo lines could fall back to untranslated text.

The row handling gets the same treatment. `updateRow` currently copies the row, edits it and replaces it. After a successful name restore, the code works out the folder, keeping `current.path` when the source's folder prefix equals it, and calls `moveRowFile`. I want both to be small shared row helpers so execution and undo move and edit rows the same way. The removed-rows guard and the "no row" case stay at the call sites. The folder-prefix comparison has to move over exactly, because it is what keeps an existing path string when only the name changes.

File operations and flags are becoming typed. The calls change to `FileOperation::Move` and `FileOperation::Delete`, and the flags from `operationFlags` are held as `FileOperationFlags` instead of `int`. The executor's collision-tracking helpers take the typed operation too. The Linux shell test keeps its integer tables by writing the published values out itself and converting at the call. Other callers of `run` and `operationFlags` probably need the same update, and I still need to look for them.

Tests should pin the undo's visible behaviour. For each time kind, they should check the exact restored log line and value format, with last access shown as a date alone. A failed restore should log its failure text with the value in parentheses and keep its bit set. Only last write should update the row's time column. The name should still go back after a time restore fails. A row already scheduled for removal should be left untouched. And a row whose folder is unchanged should keep its path string after the name is restored.